Copying selected files from discs replaces any file of the same name that is already in the destination. Two different songs with the same name, from two discs or two folders copied flat, silently overwrite each other and one is lost. The copy should never replace a file. A taken name should get a free numbered name such as "Song (2).mp3". When the copy ends, the user should learn which files were renamed, which failed and why, and whether the copy was cancelled at a disc request.

Today CopyVolumeFiles copies each selected file found on the disc onto target. It replaces a file of the same name there and returns only a count. Failures come back as preformatted strings of the form "path: reason". The disc-copy class reports failures itself at the end, and it caps the names at kFailuresNamed. A flat copy (keepStructure false) is where this hurts most, because files of the same name from different folders or discs overwrite one another.

I'll make the copy place each file under a free name in the destination folder. The new name must be free of files already there and of files copied earlier in the run. Placing the file as new, not checking the name first and then copying, probably keeps a race from replacing a file that appears in between. The function will fill a result struct and return nothing. The struct holds the list files copied, a count of those renamed, the failures as a path and a reason kept apart, and whether the user cancelled. With that struct, reporting can move out of the model and into the UI, which owns the message boxes and the limit on how many lines fit. I'll forward-declare TBWFile so the header can keep pointers to the copied files.

Some edge cases need care. A destination inside the disc folder must still count as copied and must not be duplicated beside itself. A name that stays taken gets its own reason. A cancel at a disc request sets cancelled, and the volumes after it are not copied. Tests should pin down the numbered names and the renamed count, the copied list, the failure paths, and the cancelled flag.